The small default demo dataset does not look like a real tutoring term. Its handful of courses start at scattered points across a whole year, so the demo never shows a centre running one term together. Each course's completion date also falls right after its last lesson, so there is no gap between the final lesson and the end of term. I want the default demo to read as one term: courses begin within the same first week, hold a few more lessons than now, and stay open for a term somewhat longer than the lessons. The large demo should keep its current shape.

Today the generator's course setup works out `spanDays` as `max(1, years * 365 - weeksPerCourse * 7)` and uses it as the window for course start dates. It sets `completeDate` to the start plus `weeksPerCourse * 7 - 1` days at 23:59:59. With the default `DemoSize` of one year and 12 lessons per course, the six small-demo courses land anywhere in a window of roughly 281 days. Each course also ends on the day of its final weekly lesson slot. A five-year spread is fine for the large demo with 600 courses. For six courses it leaves them sitting months apart, and nothing is ever still open after its lessons are done.

The cause is that `DemoSize` ties two separate ideas to a single field. `weeksPerCourse` counts the lessons the generator inserts, and it also sets how long a course lasts. I will split these with a new `termWeeks` field, meaning weeks from start to completion. The default becomes 20, and the default `weeksPerCourse` goes up to 14. The completion date then uses `termDays = max(weeksPerCourse, termWeeks) * 7`. Taking the max means a size that sets fewer term weeks than lessons still gets a completion date on or after the last lesson, so no lesson can fall after its course has ended.

For the start spread I want years = 0 to mean one week, and make that the default. I could have left `years` at 1 and just lowered the spread, but a year is the smallest unit the field can express. Under the current formula, years = 0 gives a negative product, clamped to 1 day, so every course would start on the same day. I will guard it explicitly: when `years > 0` the old formula applies unchanged, and otherwise `spanDays` is 7. That puts the courses on different weekdays within the first week, which is how a real term looks. A negative `years` also takes the 7-day branch, which is harmless. I also need to update the field comment so 0 is documented as one week.

`LargeDemo` already sets `weeksPerCourse = 100` and `years = 5`, so its spread formula is unchanged. The max would already give it a 100-week term. I will still set `termWeeks = 100` there so the large profile states its term explicitly and stays correct if someone later changes the default `termWeeks`. Any other `DemoSize` builders, or callers that lean on the old defaults of 12 lessons and one year, probably need a look. Tests or documentation that count generated lessons are one example.

The lesson loop in `addLessons` still runs `weeksPerCourse` times and is left alone. Its batch commit, triggered when `counts_.lessons % 2000 < weeksPerCourse`, still depends only on the lesson count. While I am in the file I will reformat a few long initializers and statements: the subject and school lists, the `count` computation, and the attendance query statements. This is wrapping only and changes no behaviour.

A test should check, for the default size, that every course start falls within 7 days of `firstDay` and that each course holds 14 lessons. It should check that `completeDate` is the start plus 20 weeks minus one day, at 23:59:59. It should also check that with `termWeeks` below `weeksPerCourse`, the completion date still covers the last lesson. Finally, `LargeDemo` should keep 100-week terms and its five-year spread.